When the AC handler fills a block for the device, each parameter value is scaled into a 16-bit word with its own rounding. A setting of the same parameter can produce a different word for the same value. Block values and settings should send identical words, so the device sees consistent data.

Right now fillBlock nudges the value by 0.000005 away from zero in double precision. It then multiplies by float(m_settingFlag[index]) in float, and Saturate::toInt32 truncates the result. Float multiplication plus that small bias can round differently from the conversion settings use, which is probably cp::TypedValue::scaledWord. A value such as x.xx5 times 100 may then land one count off. Rather than tune the bias again, I will call the same helper directly. Then there is a single definition of the scaled word, and the two paths cannot drift apart.

scaledWord reports failure through a bool, probably for non-finite or out-of-range input. On failure I send 0, which matches the existing one-shot reset fallback. I keep Saturate::toInt32 on the int64 result so large values still clamp before the high and low bytes are split. I still need to check that scaledWord's rounding of negatives matches what settings do. A test should check boundary values like 0.125 and -0.125 at several scales, confirm the block word equals the setting word, and cover NaN giving 0.